If CloseLater is called and the connection then ends some other way (for example by Abort) before the queued close is handled, that stale request still fires. It closes whatever session the socket has reconnected into by then. A deferred close should only end the session it was requested in.

Right now CloseLater posts WM_CLOSE_DELAYED with no payload, and WndProc answers it by calling Close() unconditionally. Nothing ties the message to the session that asked for it. If the socket is aborted and then reconnects before the loop drains the message, the new connection gets closed for no reason. I want to stamp the request with the socket's Tag() when it is posted and compare wParam against Tag() when it arrives, ignoring it on a mismatch. I still need to check that Tag() really changes for each new session on the same socket object. If it doesn't, the check does nothing, and I'd have to introduce a per-session counter instead.

The test connects, calls CloseLater, and then Aborts immediately. It clears the recorder, reconnects, pumps the loop, and asserts the state is still wsConnected. It also has to show the guard isn't too strict: a CloseLater issued in the new session must still reach wsClosed. I'll add a header comment on CloseLater describing this behaviour.